The robustness tests keep their own copies of the scratch-folder, file-writing and file-reading helpers, and a text-measure lambda, alongside the core tests' helpers. This duplicates code and lets the two sets drift apart. One shared set of test helpers should serve both suites.

Today the robustness support defines ScratchFolder, WriteFileBytes and ReadFileBytes. ScratchFolder creates a folder with mkdtemp and chmods it to 0755 so another user can enter it. On cleanup it makes every nested real directory writable again before remove_all. The core support has TempDir, WriteBytes and ReadBytes doing nearly the same job. LoadError also spells out an inline byte-count measure. I want the robustness header to include the shared TestFiles header and drop its own copies. SmallFileSystem::leaveFree switches to WriteBytes, and LoadError uses a shared OnePixelPerByte measure.

For that to work, TempDir has to take on the behaviours only ScratchFolder had. It must be enterable by other users, throw std::runtime_error when it cannot be created, and clean up folders a test made read-only. The shared header's comments should promise exactly that. The robustness tests that used ScratchFolder and the old file helpers still need a look, since they will probably need renaming. A test worth keeping checks that a temp folder containing a read-only subfolder is fully removed.